The cache of unpacked team reference pages is capped by how many pages it holds, not by their size, so its memory use depends on how big the stored pages are. Re-reads and packing should keep at most a fixed amount of reference text in memory, whatever the page sizes, while still holding a division's pages of both kinds many times over.

Right now, both newReference and reference check whether m_references has reached referencesHeld entries (512) and clear the whole map when it has. Then they store the page under its id. Because the cap counts entries, 512 unusually large pages can take far more memory than intended. The count also says nothing direct about bytes. I want the cap in bytes: referenceBytesHeld of 16 MiB, which is roughly 570 of the site's usual pages. To get it, I keep m_referenceBytes alongside the map. Both paths share a single holdReference(id, page). It clears the map and zeroes the counter when adding this page would push the total past the limit, then adds the page's size and returns a reference to the stored string.

I keep the clear-everything policy rather than moving to a proper LRU. It matches what the code already does, and it is cheap. If an id is held again, the old size stays counted. That only brings the next clear forward, which does no harm. A single page bigger than the limit is still stored after the clear. forget() also has to zero the counter. A test should show that a clear happens once the byte total would exceed the limit, and that the returned reference survives until then.